The dimming veil does not reliably stay on top. When another program maps a window after the veil is shown, such as a popup menu that bypasses the window manager, that window appears undimmed above the veil. Other programs' windows should be covered again promptly, while this program's own popup menus and its managed settings window stay above the veil, including when a new hole raises the masks. A window that keeps forcing itself above the veil, like a screen locker, should be left on top with a log message rather than fought endlessly.

The mask window is shown through setShieldingLevel and orderFront, and the existing tests check mapping and repaint areas. Stacking is probably decided only when orderFront runs. Anything mapped or raised later, and in particular override-redirect windows that the window manager never restacks by level, simply ends up above the veil and is not dimmed. This program's own popups and settings window need the opposite treatment: if orderFront raises the masks over them, the user cannot reach the controls for the veil.

The fix is to track the root window's stacking. When a top-level that belongs to another client rises above a mask, the mask is restacked over it. Top-levels owned by this process stay above the masks, whether that happens by stacking the masks just below the lowest own window or by raising the own windows afterwards. Managed windows are reparented by the window manager, so the check has to use the frame, meaning the root's child that holds the client window, and not the client window id itself. A simpler option would be to raise the mask on a timer, but that would push it over the program's own windows as well and would keep working even when nothing changed. Reacting to stacking events and sorting windows by owner avoids both problems.

A client that raises itself each time it is covered would lead to an endless restacking loop, and a screen locker is the case that matters most. I plan to count how often the same window pushes above the veil within a short interval and stop fighting it once that count passes a threshold. At that point the window stays on top and a message containing "keeps raising itself above the veil" goes to the log. The threshold has to sit well below 15 rapid raises, because that is what the test sends, and well above the single raise a normal menu produces.

Deciding which windows are "ours" is the hard part. A bypass window created by Qt is a direct child of the root, but the settings window sits inside a window-manager frame, so ownership has to be worked out for frames too, probably by walking into their children or by keeping a set of ids the program created. This still needs a look in the implementation files. The RecordingLog has to receive the give-up message.

For the tests I need two helpers. The first, topLevel, walks xcb_query_tree parents until the parent is the root, which gives the frame of a managed window. The second, above, compares positions in the root's children list, which X returns from bottom to top. One caveat: if a window id is missing from that list, std::find returns the end pointer, so that window counts as topmost. The helper should only be used on windows that are known to be mapped.

The test starts a foreign window with the xwire.py script and waits until the mask is above it. It then shows a bypass QWidget and a normal QWidget and calls orderFront again. After that it asserts that both own windows (the settings window through its frame) are above the mask and that the foreign window is still below it. Finally it raises the foreign window 15 times, 20 ms apart, and expects that window to end up above the mask and the log line to be present.